When the ringtone converter or the wav command writes a WAV, MIDI or RTTTL file and the disk fills up, or the write fails some other way, the tool can leave a truncated file where a good one used to be. For WAV and RTTTL output it may even report "wrote" for a broken file. The file that was already at the path should survive any failure. A file should appear only when it is complete. The error message should say what went wrong, for example that the disk may be full, rather than a vague "cannot be created".

Today RenderRingtone hands the output path straight to mfbwave_create, adds each note with mfbwave_add_tone and closes. The only failure it sees is a null writer. RenderRingtoneMidi does an fopen, fwrite and fclose on the real path. The RTTTL branch in RingtoneConvert calls ringtone_writefile on the real path too, and the Wav command repeats the mfbwave sequence inline. Each of them truncates the old file before it knows whether the new one will be written. The library's WAV and RTTTL writers also do not report a short write, so running out of space part-way goes unnoticed. The caller then builds its message from errno, which after such a failure may say nothing useful.

The cure has two parts: write to a temporary file and put it in place only on success, and find out whether the library's output is really whole. The first part is WriteFileAtomically, which the logo code also uses now. I pass it a callback that receives the temporary path and an error string, and I use the byte-vector form for MIDI, where StandardMidiFile already gives me the bytes. The second part has to differ by format, because I cannot get the bytes out of the library. I could predict the file length up front, as the logo saver does, but the WAV writer already records the length in the RIFF header it writes last. So WavIsWhole reads the first eight bytes, checks the "RIFF" mark and a length of at least 44, and requires the file size to equal the header's size field plus 8. A failed read or seek counts as not whole. RTTTL length is hard to predict from the tone, so I read the file back with ringtone_readfile. The tone counts as whole if the tempo, the name and every note string match a snapshot taken before the write.

The read-back replaces the current ringtone in memory with whatever was read. When the file is whole that is the same tone. When it is not, the in-memory tone may have changed, but the conversion reports failure and stops there anyway. Name and note buffers are 64 bytes on both sides of the comparison. The note loop stops early on the first mismatch and never indexes past the snapshot, because the count is checked first.

For error text I reset errno before calling the library. The Fails helper then uses strerror when errno was set and a fixed reason otherwise. When the file exists but falls short, I clear errno and say "the file could not be written whole (is the disk full?)", so a stale errno cannot produce a misleading message.

The header signatures change. RenderRingtone and RenderRingtoneMidi take an error string. WriteWav takes tones as int32_t pairs. WriteRtttl is new. RingtoneConvert drops its own errno handling and ringtone_writefile call and prints "cannot write <path>: " followed by the error. Wav sums the lengths itself and calls WriteWav, and its tone vector becomes int32_t pairs to match. WriteFileAtomically itself deserves a look, to confirm it removes the temporary file on failure and passes the callback's reason through to error.

Tests should check that a normal conversion to each of .wav, .mid and .rtttl still writes the same content and reports the same millisecond total. They should also force a failed write, for example into a directory that cannot be written, or with a short-writing target if the suite can fake one. The check then is that a file already at the path comes through unchanged, no temporary is left behind, the exit code is the cannot-write one, and the message carries a reason. A WAV whose header size does not match its length should be rejected by the whole-file check.